When a save is killed midway, its hidden temporary file stays beside the target forever, and nothing can later tell whether such a file is abandoned or still being written. Saves should clean up leftovers from killed saves in the same folder, and never touch a temporary that a live save is writing.

Today CAtomicFile::Open builds the temporary as "." plus the name plus ".tmp-XXXXXX" in the target's folder and opens it with mkostemp. If the process dies before Commit, that file is orphaned. Its name carries no owner, so no later sweep can judge it. The backup copy and restore code already use names that carry a process id, and those now go through the shared partial-file helpers. The atomic temporary should follow the same convention. I put getpid() into the pattern so the shared parser can read the owner. I call RemoveStalePartials on the folder first, using "." when the path has no slash. Right after mkostemp I take a non-blocking exclusive flock on the new descriptor. That way a sweep run by another operation can see the file is held, even when the pid has been reused and the mtime looks old.

mkostemp creates a brand-new file, so I take the lock directly on that descriptor and leave the return value unchecked. This keeps the random suffix and avoids any race on the name. The lock lasts as long as fd_ stays open, which covers writing up to Commit.

The test needs to check four things. A planted temporary with a dead pid disappears on Open. ParsePartialName on TempPath() returns our pid. OpenLockedPartial on our own temporary fails while it is being written. After Commit, only the target file is left in the folder.